Joined MP3 files, such as audiobooks built by concatenating separately encoded parts, are not read properly by the frame scanner. Any tag signature after the frames is taken as the end of the audio, so every later part is silently dropped. APE tags that have only a footer, and Lyrics3 tags, are not recognised as tags at all. A part's own info frame in the middle is counted as music. The scanner should find every part, treat tags as the end only when nothing but tags or zero bytes follows, and report the encoder delay and padding a player would apply.

Today `endsCleanly` returns true as soon as "TAG", "APETAGEX", "LYRICSBEGIN" or "ID3" starts at the offset, without looking at what follows. A file made of parts, each ending in an ID3v1 tag and followed by the next part's frames, therefore looks finished after the first part. `skipTags` only steps over ID3v2, ID3v1 and APE tags that carry a header. An APEv1 tag, an APEv2 tag written without a header, or a Lyrics3 tag between parts is neither skipped nor reliably taken as the end. Parts joined with no tags at all have a second problem. Each part opens with its own Xing/Info frame, and the scan feeds that frame into the music CRC and the frame count as if it were audio.

My plan is to make `skipTags` the single place that knows every tag kind and to build `endsCleanly` on it. The end check skips whatever tags lie at the offset, then requires the end of the file or zero bytes to it. A tag followed by more frames is then no end, and the ordinary scan goes on into the next part. A tag counts only when its computed end lies within the file, so a stray "TAG" near the end with fewer than 128 bytes left, or an oversized APE header, does not swallow the rest.

A headerless APE tag can only be recognised by walking it. Each item is a little-endian value size, four flag bytes and a key of 2 to 255 printable characters ending in a zero byte. Walking those items must land on a footer whose version is 1000 or 2000, whose header flag (0x20 of byte 23) is clear, and whose size and item count match what the walk covered. I cap the walk at 65536 items and stop if it runs past the file. This strict agreement is what keeps ordinary frame bytes from being mistaken for a tag.

Lyrics3v2 is walked field by field: three uppercase letters and five digits of size. It ends where six digits equal to the bytes walked from "LYRICSBEGIN" are followed by "LYRICS200". If that walk fails, I fall back to version 1 and look for "LYRICSEND" within 5100 bytes of text.

For tagless joins, I treat a frame whose side information is all zero and which carries an info tag as a part boundary. The scan calls `endPart()` and starts a new part after it. The zero side information matters, because an audio frame's bytes could spell "Xing" by chance, and no real audio frame has empty side info. I will also expose an `isInfoFrame(span)` overload that parses the header itself, so other code that joins parts can leave a part's info frame out. After the scan, I read the encoder delay and padding from the LAME, Lavf or Lavc extension behind the Xing fields, using the flags to find its offset. I set `frameSamples` to 1152 or 576, so that `playedSamples()` can report what a player actually plays. Without a trustworthy info frame, delay and padding stay 0.

Tests should pin down the following. A Lyrics3v2 tag with a correct size ends the audio cleanly, while one whose size is off by some delta does not. Headerless APE tags of both version 1000 and 2000 are skipped ahead of an ID3v1 tag. An empty info frame between frame runs splits the stream into parts instead of being counted as a frame. A tag followed by further frames keeps both parts. Helpers elsewhere that read the first frame's bit rate probably need to step past a leading info frame now as well.